The venue model check limits keyframe tracks one by one, but a file can still hold any number of full tracks. I want the file refused once its keys in total pass a whole-file limit, so one venue file cannot make loading swell far beyond normal.

Today each keyframe track is checked against its own limit, 4096 keys, and a track within that is accepted. Nothing adds the tracks together, so a file with dozens of full tracks passes `tarvo3ds::chunksAreSound` even though it holds far more keys than a real venue does. I plan to keep a running count of keys across the whole file and refuse the file once that count goes past 65536. I prefer this to capping the number of tracks, because the keys are what cost memory and time, and a track cap would be arbitrary. The counter has to start fresh on each call. The real loader probably needs a look too, so that it never accepts what the check refuses.

The test starts from a good saved venue and splices in copies of one full 4096-key track, built with `trackChunk` and placed with `spliceChunk`. One track and 15 tracks, 61440 keys, must still pass. 17 tracks, 69632 keys, and 40 tracks must be refused, even though every track is within its own limit. I leave out exactly 16 tracks, 65536 keys, so the test does not fix whether reaching the limit exactly is allowed. The existing tests for per-track limits must still pass.